Two of the request-building tests are hard to read, and one can pass without checking anything. The out-of-memory test for parameter blocks tries several allocation countdowns and skips any build that succeeds, so it may never see a failure. It should state exactly which countdowns fail and assert "S1001" every time. The payload table also carries a pass-through case whose reason the comment has to spell out at length. The wanted result is short, direct tests whose expectations are plain to a reader.

The out-of-memory test binds two SQL_C_BINARY parameters and builds "SELECT 1" once so the request block already exists. It then runs countdowns 0, 1 and 2 against "SELECT ?, ?". Any countdown that lets the build succeed is skipped, and the "S1001" outcome and the zero binary_count are checked only for the others. That loose form hides how many allocations the substitution makes and lets the test pass with no failing countdown at all. I'll loop over 0 and 1 only and expect "ERROR S1001 Memory allocation failure" and a binary_count of 0 each time. The test then states that both of those allocation points fail cleanly and roll back the binary count.

The loop no longer resets heap_fail_after(-1) after each build. Each pass sets its own countdown, so the loop itself is fine. I still need to check whether a reset happens after the loop or in teardown, so the failure injection doesn't carry into later tests. If the countdowns don't match the real allocation order, the test will fail outright instead of skipping quietly, and that is the point.

In PayloadBytes I'll drop the " >LIST" pass-through row, which is a text sent unconverted although it has a bound marker. The comment then only needs to say that markers left open go out as they are and that the payload is complete even when the build fails. Pass-through is still checked elsewhere; the execute tests expect SQLPrepare on "  >LIST T" to succeed without a server. The remaining rows still cover a cursor name, the "07001" case with a missing binding, and a text with no marker.